In the worked solution for the two-point exercise (points A and B placed on their targets), the text jumps straight to the vector AB line. It never says where A and B go. Before the vector line, the solution should first state that A and B are placed using their coordinates, giving those coordinates. The vector line should then follow it lower down, so the solution reads as a proper sequence of steps.

Right now solutionDeux places A and B on their targets when a solution is asked for. It then calls ecrireVecteurEtLongueur with A0 and B0 and no length. That helper returns early when there is no zoneFigure and otherwise writes one line for vector AB at a vertical position of 2.5, which is hard-coded in the helper. Nothing tells the student how A and B themselves were placed. I want an opening line such as "A(..) et B(..) se placent avec leurs coordonnées.", built from pointEntier on A0 and B0 and formatted with texteCoordonnees.

That new line needs the 2.5 slot, so the vector line has to move down. I'll give ecrireVecteurEtLongueur a line-position parameter that defaults to 2.5. Other callers, probably the 543 length case among them, keep their current placement unchanged, and solutionDeux passes 4. The new line needs its own d.zoneFigure check because pointEntier dereferences *d.zoneFigure. When zoneFigure is null, no lines are written at all, as before. I should check that the 2.5 and 4 positions don't overlap for this exercise's layout. A test should confirm that the coordinates line appears above the vector line with matching values, and that the other exercises keep the vector line at 2.5.